When I drag a dial or press a button on the plugin panel, the host only sees a stream of bare automation writes. It never gets told when an edit starts and stops. So a DAW in touch/latch automation mode can't tell when the user has grabbed a control, and undo can't group a drag into one step. Each user action should reach the host as a single begin…end edit. That means a whole dial drag, a single wheel step, and one panic press each count as one gesture.

Right now the panel's ParseEvent forwards every value change directly through plugin->UserChange. That covers the kill, preset and through buttons, the three-write panic pulse, and each of the four dials on channel 5. Nothing brackets those writes, so the host receives automate calls with no begin or end around them. The adapter side now has BeginGesture/EndGesture, and it skips them for hosts that crash on them. The panel is what has to decide where a gesture starts and ends.

Buttons are simple: a toggle is one change in one gesture. Panic is three writes, and all three belong inside one bracket, not three separate ones. Dials are harder. A drag spans many value events, so the dial itself has to report press and release on its own event channel. The panel remembers which parameter is held and wraps only that span. A value change from a dial that isn't held is a wheel step, and it gets its own complete gesture. A new press ends any gesture still open before it begins a new one. A release from a dial that isn't held is ignored, so begin and end stay paired. I'm folding the per-dial if-chain into a lookup from dial to parameter index, so both channels share it.

The test fixture should clear the recorded edits after setup. The tests then pin down three things. A wheel step gives exactly begin, automate, end for parameter 0. A drag of two steps gives begin plus two automates before the release and ends with "end 0" after it, leaving the dial at 18. A panic press gives begin, three automates, end for parameter 2.